Syncing a package's episodes onto a phone or folder as tagged files with playlists can only be reached from inside the Send To menu. Users want it as its own File menu command next to Send To, so they can sync straight to a device for the phone's own player.

Today BuildMenus in CMainFrame adds Re-Pack and "Send &To" to the File menu. Send To opens a target menu whose last section is a sync submenu, so the sync only shows up after going through Send To. I'll add a command right after Send To. Its label comes from SyncEpisodesToText, the same function that labels the sync section. That way the menu entry and the submenu can't drift apart, which a literal string here would allow. I'll give it a status tip explaining that it copies episodes as tagged files with playlists for the phone's own player.

This also needs a new CommandId.

SYNC_EPISODES_TO needs its own command ID. It should be enabled wherever SEND_TO is, and be routed to a view handler that calls host->ShowSyncTo with the output path at the same popup point Send To uses. The send-to helper then needs a RunSync that shows only the sync targets. A test should pin down that the File menu entry carries that shared label and ID and sits right after Send To. It should also check that RunSync lists only folder targets plus "Folder...".